Nothing uses the stderr-into-stdout redirect in the process-spawning helper any longer. It is dead weight: an extra enum value, a factory, and special handling in the child setup path. Remove it so the redirect options cover only the kinds that are actually used.

Today `Redirect::Kind` includes `Stdout`, built by `to_stdout()` and meant only for stderr. `run` treats it specially in two places. It skips `prepare` for stderr when the kind is `Stdout`, and it computes an `err_to_out` flag. In the child, that flag causes a `dup2(1, 2)` in place of the usual `place(child_err, 2)`. The only call path I know of, `run_git`, is going away and uses pipes for both streams. Unless a search of the project turns up another caller of `to_stdout()` or `Kind::Stdout`, the variant has no users. It is cheaper to drop it than to keep an untested branch in the fork path.

Once the enum value and factory are gone, `run` can call `prepare(spec.err, 2, err_fd, err_r)` unconditionally. The child then always calls `place(child_err, 2)`, and the same error staging still applies there. I need to grep for any switch over `Kind` that names `Stdout` and would stop compiling. A test should confirm that stderr as a pipe, a file, null and inherit all still work after this.